A CSV import that creates a new phonebook runs to the end without saying what it did. From the command line, it should print one summary line on standard error with entries added, groups added, rows refused and duplicates skipped, and confirm the save. In the window, it should report the same counts and offer to open the import log.

Today the command-line conversion of new_book turns the CSV into a phonebook, saves it and writes the refused row to the log tagged [FPBFAX]. The caller still has to open the log to learn how many entries, groups and refusals there were. I want the import to report its counts from the tally it already keeps, so the summary cannot disagree with the log. On the command line that is a single line on stderr. In the window it is a prompt built from texts 64001 to 64003, and a Yes answer opens the log dialog titled with text 62250.

In the conversion test I pin run.errors exactly to "zentorix: 2 entries added, 1 groups added, 1 rows refused, 0 duplicates skipped; the phonebook has been saved.\n". The exact match means nothing else may reach stderr, and the zero duplicate count must still be printed. The wording "1 groups" stays as it is, which probably means plurals are not handled. The existing checks on the members, the log and the temporary tel* files stay in place.